The saved-rows code only works against the main window's list. It looks up the list by its control name, so `selected_saved_row` fails outside a main window. `reorder_saved_rows` reads the selection from that global list even when it was handed a different table.

The store writers, `write_store_in_place` and `rewrite_store_from_list`, only say yes or no. Callers cannot log why a write failed.

I want every saved-rows operation to act on the list the caller passes in. I want the store writers to return the failure itself, so callers like delete and clear can log the cause.

Today the file includes main_window.h and defines `saved_list()`, which fetches `超级列表框1` through `main_control`. `selected_saved_row()` takes no argument and asks that global list for its selection. `reorder_saved_rows` receives a `QTableWidget*` but still calls the no-argument `selected_saved_row()`, so it can restore the selection from the wrong table. `rewrite_store_from_list` reads records past the shown rows field by field through a local `field_name` table of GBK names. Both store writers collapse the result of `write_in_place` and `rewrite_store` to a bool.

The callers are being turned into a `SavedNumbers` object that holds its controls and a notices service. It reports failures through `log_store_failure(..., done.failure())`, so the lookup by name and the bool results are what stand in the way. I'll make `selected_saved_row` take the list and drop `saved_list()` and the main_window.h include. I'll return `Done` from both writers, passing through whatever `write_in_place` and `rewrite_store` give back. I'll also replace the three `read_field` calls with `read_record()`, which the delete code now compares against `saved_row` as well. That makes `field_name` dead code.

`ListRows` is found again through `findChild<ListRows*>` with a fixed object name, `kesvane_saved_rows`. I could keep the name, but it is a string convention layered on the type. Without `Q_OBJECT`, `ListRows` probably shares `QObject`'s meta-object, so a type lookup alone would match any direct child QObject of the table. That is likely why the name is there. I'd rather give `ListRows` `Q_OBJECT` and look it up by type with an empty name, keeping `Qt::FindDirectChildrenOnly`. Because the class lives in the source file, it then needs the file's own moc output included at the end, and the build must run moc on this source. That part still needs a check in the build setup.

Edge cases: the new `selected_saved_row(list)` no longer tolerates a null list. It only checks `selectionModel()`, so every caller must pass a real table. The delete path passes `controls_.list`, but other callers of the old signature still need a look. `rows_of` must still create exactly one `ListRows` per table and find it on later calls; other QObject children on the table must not be mistaken for it. The header comments for the writers stay the same apart from the return type.

A test should build a bare `QTableWidget` with no main window and check that selection, reorder and fill work on it. It should confirm that `rows_of` finds the same helper twice. It should check that `rewrite_store_from_list` still keeps stored records beyond the shown rows, in order. Finally, a failing store write should surface a `Done` whose `failure()` explains the cause instead of a bare false.